The in-program "More keys" help is out of date. It says nothing about a mouse click on the keyboard picture playing louder nearer a key's front edge. It also claims that a MIDI keyboard's messages other than notes and the pedal are ignored, but pitch wheel, controllers, aftertouch and program change now have effects. The help should describe what actually happens.

The `help_more_keys` string in namespace `tastarion` explains mouse play and MIDI keyboard input. It says that pressing a key of the picture with the left mouse button plays it, with no word about loudness. It ends by saying controller 64 is the pedal and "Other messages are ignored." That last sentence is now wrong. The wheel, other controllers and aftertouch shape the incoming notes, and a program change selects the instrument for that program. Mouse velocity now depends on how near the front edge of the key the click lands. I am changing the text only. The mouse sentence gains "louder nearer its front edge", and the false final sentence is replaced.

I keep the help's existing style: short lines with explicit newlines, and the same bracketed key names. The lengthened mouse line is split into two adjacent string literals to stay within the code's line width. That split leaves "come and" on the same printed line, so that printed line runs longer than the others. It is worth checking whether whatever renders this text wraps or clips long lines. The wording about controllers and program change should also be checked against how the MIDI input code actually handles them. If a test compares the help text, it needs updating, and it should at least confirm that "ignored" no longer appears.